The PNG reader refuses interlaced (Adam7) images, 8-bit greyscale with alpha, and every 16-bit image. Many real files are like this, including 16-bit files whose samples only repeat 8-bit values. It also throws away the file's colour-space chunks. As an opt-in read option, I want these images to load exactly, with no silent loss of precision: a 16-bit image whose values do not fit in 8 bits must still be refused. I also want to be able to collect the sRGB, gAMA, cHRM and iCCP chunks intact. Default reads must stay exactly as they are.

Today read takes only a path and a PngInfo. readHeader accepts non-interlaced greyscale at 1, 2, 4 or 8 bits, palette images, and 8-bit RGB and RGBA. inflateImageData inflates straight into info.imageData, and unfilterRows then works on those rows in place, each row still led by its filter-type byte. That works because the stored layout is the final layout. It stops working once the file is interlaced or has 16-bit samples. Colour chunks never reach findChunk's callers; they are skipped with everything else.

The extended path has to be opt-in, because the default reader's results are relied on. I add an options argument with a default value, so existing calls behave as before, and a matching loadPngFile overload. I also keep an extended_ flag in the reader. For the image data I separate the stored form from the final form. inflateImageData gets a target buffer and a byte count, storedBytes_, which covers every pass with its filter bytes. unfilterRows becomes a plain routine over a pointer, stride, row count and bpp, so it can be run once per Adam7 pass. A separate rebuildRows step then unfilters, reduces and scatters the passes into info's layout. For a plain 8-bit non-interlaced file the old in-place route still applies. Rebuilt rows get a 0 lead byte, and the header comment must say that this byte carries no meaning.

For 16-bit data I considered reducing by taking the high byte, which is the obvious reduction. I reject it: it silently changes pixels, and a loader that claims exactness should refuse instead. So rebuildRows fails whenever a sample has unequal high and low bytes. A 16-bit tRNS value follows the same rule: with equal bytes it becomes the 8-bit key, and with unequal bytes it matches no pixel. bitDepth_ keeps the stored depth (16), while pixelBits reports the 8-bit reduction, so grey+alpha is 16 bits, RGB 24 and RGBA 32.

Edge cases come next. The Adam7 pass geometry must give zero width or height when the image is smaller than a pass's origin, and such passes probably contribute no bytes at all, filter bytes included. The filter distance bpp counts stored bytes, so it doubles for 16-bit and is 1 for sub-byte depths. Packed indices of low-depth interlaced images have to be placed bit by bit into zeroed rows. Row-size arithmetic needs overflow checks against the block limit.

For colour chunks, findChunk hands sRGB, gAMA, cHRM and iCCP to keepColourChunk, but only after the header and only when a buffer was supplied. The chunk is appended whole (length, type, data, CRC) when its CRC holds and its type has not been kept yet, tracked as one bit per type in keptColourChunks_. A wrong CRC, or a length above kMaxColourChunkBytes (16 MiB), means the chunk is skipped. That leaves room for a later copy of the same type with a correct CRC. If the file ends inside a chunk, the read fails. The caller's buffer is released first, so it holds only chunks from this file.

Beyond the reader, the image loader needs its own choice of input and a buffer pass-through, and that buffer must stay empty for non-PNG files and failed loads. Tests should pin down three things. First, an extended load of any file the default reader accepts produces identical dimensions, alpha flag, transparent colour and pixels. Second, the kept chunks parse as complete chunks of the four types, each type at most once, each with a correct CRC. Third, 16-bit files with unequal bytes are refused while equal-byte ones match their 8-bit counterparts.